The tutorial lessons that teach the clothes rail can't be finished. Their generated shops have a cash desk but no fitting room. Customers try clothes on before paying, so nobody can buy from the rail, and the lessons' money steps never happen. The shop-class target for a lesson is also too high to reach from its starting money. Every lesson should be completable.

At the moment, BuildCampaignLayout gives every campaign level the same basic furniture: a street with a cash desk at (2, 0). The scenario then takes the shop-points target from a flat 200 per step. Customers in this game try clothes on before buying them. In a lesson built around the clothes rail, that means no sale ever completes without a fitting room, so the tutorial's money steps are never reached. I'll place a fitting room at (6, 5) in every campaign layout, not only in lessons. A real shop needs one anyway, and a single unconditional placement keeps the generator simple. That spot probably doesn't collide with other devices, but I still need to check it against the later layout code. For the target, I'll use 50 per step when levelIndex < kTutorialLevels and keep 200 for the career levels. That keeps a lesson's shop class within reach of its start money.

A test should load each tutorial layout and check that its placed devices include both a cash-desk category and a fitting-room category. That guards against a future layout edit quietly making a lesson unwinnable again.